When a dropped file fails to import, the user can get several error boxes for that one file. The converter shows its own raw error, and then the import's generic "an error occurred during import" box follows, sometimes after a copy or conversion error has already appeared. Each failed file should produce exactly one box: the import's sentence, with the converter's reason written under it.

Right now the converter's error handler in RenderWith calls TqynDialog::Error directly. ConvertOnImport_Copy and ConvertFileOnImport also show their own boxes on failure. After all that, ImportDroppedFiles shows "Une erreur est survenue durant l'import de %s." again whenever StrTrayFile comes back empty. So one failed file can produce two or three boxes. The converter's box also appears mid-conversion, with no context naming the file.

I'll add two members to the importer for the file currently being processed: a list that collects converter messages, and a flag recording that a box was already shown. The importer handles files one at a time, so members are simpler than threading state through every call. ImportDroppedFiles resets both before each file. The error handler now only traces the message and appends it to the list. The copy and conversion-failure paths set the flag. The final box then appears only when the flag is unset, and it adds any collected converter messages on new lines. I'll update the header comment to describe the new one-box-per-file behaviour. A test should pin that a failing conversion raises one dialog request containing the converter's text.